Saving edited fields or removing tags from a track reads the file's old tags and writes new ones, but nothing stops a second editor from doing the same to that file in between. Two edits at once can interleave, and one silently overwrites the other's result. Each save or remove should hold the file to itself from the read of its old tags to the end of its write, so that a second editor waits and then works on the first one's result. A file the user may not write should still be read, and should fail at the write with that cause.

Today saveTrackFields and removeTags both check the file with unusableFile, then read the current tags with readCurrentTags, then write or remove. Where the exclusive edit lock should be taken, there is only a comment. So the read-modify-write window is open. Two processes editing the same track can both read the same old tags, and the later write wins. A removal racing a save can also act on tags that have already moved. The fix is to take the writers' lock at exactly the spot those comments mark, after the usability check and before the read.

I will hold a platform::EditLock in a std::optional local in each function, filled by one shared helper, lockForEdit. The optional makes the lock's lifetime the function's scope. Every early return releases it: a failed read, a rejected field, or a failed removal. I don't need a release call on each path. I considered taking the lock only around the write, or leaving it to each tag's RemoveFromFile. Both are too late, because the point is that the read of the old tags is covered too. A second editor has to see this one's result, not the state before it.

Not every file can be locked. A file the user may not write, or one on a read-only file system, cannot be opened for writing, so the lock cannot be taken. If I failed there, the caller would get an Open-step error about the lock, not the real cause. In the helper, I catch platform::StreamError. When its fault() is PermissionDenied or ReadOnlyFileSystem, I go on without a lock. The tags are still read, and the write fails later with its own error, which carries that cause. Any other StreamError, or any other std::exception, becomes a raisedError at TrackStep::Open with MP3ERR_FOpenRW, and the function stops before reading. In saveTrackFields that goes through fail(); in removeTags it goes into result.error and returns.

While I am in removeTags, its two removal branches are the same code twice. I will fold them into a small lambda, removeOne. It marks the kind Absent, returns early if the tag doesn't exist, and otherwise calls RemoveFromFile. On error it records resultError with the given step; on success it marks the kind Removed. ID3v2 still goes first, and a failure there stops before ID3v1 is touched, so the file keeps both tags. A failure removing ID3v1 no longer returns from inside the try. It just leaves the error set, and the function goes on after the try. I need to confirm that nothing after the catch overwrites that error. The catch handler and its step choice stay as they are.

The header comment on saveTrackFields should say that the file's writers' lock is held from the read to the end of the write, and that removeTags holds it the same way. The platform EditLock type itself, and the faults its constructor reports, probably need a look as well, to be sure it throws StreamError with those faults.

Tests should cover these cases:
- Two concurrent saves of different fields to one file end with both edits present.
- A second save started while the first holds the lock waits rather than failing.
- On a read-only file, both save and remove report the write or remove failure with a permission cause, not an Open error.
- After a failed save, for example a field the tag cannot hold, the lock is released and a following save proceeds.
- When ID3v2 removal fails, the ID3v1 tag is still in the file.